When a location's script calls SaveProfile while the location runs, the player's record is written alone, beside an older location record. A crash then leaves a file where the location is counted but its record remains, or counted twice. Each close should write both records together as one consistent version.

Right now the script's SaveProfile writes the player record straight to the file. Meanwhile the location's "gamedata" record from an earlier calm point stays on disk. A script that counts the location itself and saves therefore produces a version that no start can trust. Also, after a completion a script can still move the location byte, and the player then gets moved on twice. Inside Gameplay, I plan to have LoadLocationState ask PlayerData to hold script saves for this runner while the location runs. OnClose releases the hold after SaveOnClose, and so does the destructor for runners closed without OnClose. Release only clears the hold if the same runner asks, so a stale runner cannot free a newer one's hold.

In SaveOnClose's completed or counted branch I call KeepCountedLocation before writing. When the location is complete, that pins the byte to mLocationByteAtStart + 1 whatever the script did. I chose deferring the save over writing gamedata inside the script's save, because the runner already owns the one-save moment at calm points, completion and close. A test should run the script with nothing, with SaveProfile, and with count-and-save. In each case no version is added before the close and exactly one after it, with the mark and the location byte in the player record. The gamedata is kept when the location is not counted and dropped when it is.